The subtitles command reads an SRT file and writes one PNG per cue, but it throws away two things the file says. It never reads the cue times, so nothing downstream can tell when each image should appear or disappear. It also strips every formatting tag, so a cue wrapped entirely in italics, bold or a font colour comes out plain. I want each cue to carry its start and end times in milliseconds, with an unreadable time marked as unknown rather than rejected. Styling that covers the whole cue should be kept so the image can honour it.

Today `ParseSrt` finds each timing line with `IsTiming`, works out the cue number and gathers the text lines after it. It then runs the text through `WithoutTags`, which removes `<i>`, `<b>`, `<u>`, `<s>` and `<font ...>` tags, opening or closing, in any letter case. The timing line is only a marker. Nothing reads the times out of it, and every style the tags express is lost. The renderer then draws each cue with the one record from the options.

For times, I read the timing line in `ReadTiming`. It splits at `-->`, trims the left part and parses it as the start. It trims the right part and cuts it at the first space or tab, because some files put `X1:` and `Y1:` coordinates after the end time. The parsing itself goes in a public `ParseSrtTime` so it can be tested on its own. It accepts up to three numbers joined by `:` (hours, minutes, seconds, or fewer parts), with an optional fraction after `,` or `.`. The fraction keeps at most three digits and pads shorter ones, so `3,5` becomes 3500 and `00:00:01,2345` becomes 1234. Anything else gives -1: an empty string, a fourth part, a second separator, a leading or trailing `:`, a comma with no digits after it, a sign, or an inner space. I cap each part at nine digits so long runs cannot overflow, while `100:00:00,000` still reads correctly. A bad time gives -1 but does not drop the cue, because the text is still worth rendering. `ReadTiming` adds `arrow.size()` to the result of `find`, which is only sound if `IsTiming` always requires the arrow. I still need to check that.

For styling, the obvious path is to add cases to `WithoutTags`. But a cue becomes one image drawn with one `TextLayoutParams`, so only styling that spans the whole cue can be honoured. A partial `<i>` has to be dropped, not applied to everything. That decision, along with entity decoding and dropping brace overrides, belongs in its own reader, so I replace `WithoutTags` and `FormattingTag` with a call to `ReadMarkup`. `ParseSrt` takes its text and whole-cue style and stores them on the `Cue`. The `Cue` type therefore needs `start`, `end` and `style` fields, and the header needs to declare `ParseSrtTime`.

I also make `IsSpace` count `'\n'`. Cue text is several lines joined with newlines. After markup is removed, something like two empty italic lines leaves only a newline, and `IsBlank` should probably treat that as empty so the cue is skipped. The timing lines are already split, so adding `'\n'` to `Trimmed` there changes nothing.

Elsewhere, the subtitles command has to build a per-cue record. It merges the tag style into the configured font style and applies the colour. It writes the times into `cues.json` next to the PNGs, which is the reason for reading them at all. A cue whose time is -1 has to be written in a way the index can represent, and that needs a look when I write that code.

Tests should pin down `ParseSrtTime` across the forms files actually use and the malformed ones, including padding and truncation of the fraction and more than two hour digits. A whole-file test should cover comma and dot fractions, trailing coordinates, a `soon --> later` line giving -1 for both times, and italic, bold and font-colour cues reporting their style.